Some user-facing texts in the configuration commands are still hardcoded English and never reach the translation files. These are the replace-on-save question, the "Load Default" action name passed to the replace-configuration prompt, and the "Default configuration of master N" caption in the comparison report. The Italian build shows them in English. They should be translatable like the rest of the interface, and the translator should get the whole sentence with its placeholder.

In ConfigCommands, save() builds its confirmation by concatenating the path with a QStringLiteral tail. loadDefault() passes a literal "Load Default" to mayReplaceConfiguration. compareWithDefault() labels the factory side with a literal that uses arg(master). None of these go through tr(), so lupdate never extracts them. I'll wrap each in tr(). For the overwrite question I'll turn the concatenation into "%1 already exists.\nReplace it?" with arg(path). That way a translator can move the filename, which Italian word order may need. ConfigCommands emits signals, so it is probably a QObject with Q_OBJECT and tr() is available. The context will be the class name. Other modules are moving their constants to QT_TRANSLATE_NOOP the same way.

The "\n" has to stay inside the source text so the translation keeps the line break. The catalogue then needs these new entries, and the existing Italian .ts file probably needs updating. A test should check that the Italian locale shows the translated overwrite question with the actual path filled in. It should also check the translated default caption with the master number, including the master-0 fallback.